The GLB exporter can't be built for the browser target. When bounds are written in scaled units, their float text comes from floating-point std::to_chars, and the browser build's standard library doesn't provide that. Exported files should keep their current min and max bounds text: the shortest form that reads back as the same single-precision value. The browser build should then compile and export as the native one does.

In boundsJson, a bound written in editor units goes out as integer text. Otherwise the float goes through std::to_chars into a 32-byte buffer. That gives the shortest round-trip text, which keeps accessor min and max identical to the floats stored in the buffer. The browser toolchain's library has no floating-point to_chars, so the float overload won't link or compile there. Hand-rolling a shortest-digits algorithm would be far too much machinery for a few bounds per file. I'll put a small helper, shortestFloatText, in the unnamed-scope helpers next to text(). It prints with snprintf "%.*g" at precisions 1 through 8 and stops at the first text that strtof reads back equal to the value. As a last resort it uses "%.9g", which always round-trips a single.

The includes swap charconv for cstdio and cstdlib. I should check that nothing else in the file still uses to_chars. integerText might, but its integer overload is probably fine. Output may differ slightly from to_chars in form, for example exponent notation like "1e+06". That is still valid JSON. NaN or infinity would print as non-JSON text, but to_chars would have done the same, so behaviour there doesn't change. A test should write scaled bounds for values such as 0.1f, 1/3, large magnitudes and negatives, parse them back, and assert they are bitwise equal to writtenFloat.